The stream restore command takes only a named file as input. Users want to pipe a backup stream into it on standard input ("-"), the same way other tools accept it. Separately, a set restore wants to run several single-item restores in parallel on worker threads. That needs three things from each stream or file command. Each one must use a plug-in handler the worker already owns, not open its own. Each must leave signal handling to the set. Each must report back the bytes it restored, not just an exit status.

Today StreamCommand::run() opens options_.inputs[0] through SparseInput::open, which needs a real path. The walk seeks around the input, so a pipe can't be read in place. When the input is the stdin name, I'll copy standard input into an unlinked spool file next to the output and have SparseInput adopt that descriptor under a fixed label. Putting the spool beside the output is probably right because it keeps the copy on the filesystem where there is room for the restored data. Both the spool copy and the adopt step can fail, and each failure should report one line through report_.fail.

For the set restore, the commands currently return a bare int, and RestoreSession always opens its own handler and installs the interrupt guard in createOutput. I'll add an optional DUVBufferHandlerDirectIOImpl* to the constructor of both StreamCommand and FileCommand, defaulting to null so existing callers stay unchanged. The pointer passes straight through to RestoreSession. A non-null handler also tells the session to skip guardInterrupts, because the set has already taken over the signals. A new restore() returns an ItemResult carrying the status and the restored byte count. run() becomes a thin wrapper returning restore().status. runSparse returns fileSize, the normal path returns restored, and early failures still return the status, which presumably converts implicitly.

Tests should cover three cases. Stdin input should produce the same output as a file input, sparse streams included. A command given a handler should restore correctly without installing signal handlers. The reported byte counts should match the sizes written.